Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: one-line fixture setup, long assertions with their streamed failure messages, a long ternary inside EXPECT_EQ, and long call argument lists. So a formatter run over the tree reports changes, and anyone who formats a file they touch also picks up unrelated line-wrapping noise. These files should be brought into the project's formatted layout without changing what any test does, so that later edits show only real changes.

This file holds the office-backed window tests. The OfficeWindows fixture starts a shared office::WordServer for the suite, registers it as "Word.Application", and cancels the Form3 Quick Start dialog before startUp(). A handful of TEST_F cases open documents, run a corpus folder as a batch, and check statuses. A separate OfficeMissing test points the server at "/nonexistent". The behaviour is fine. The problem is layout. SetUpTestSuite is written as a one-line body, the whenModal lambda sits on one long line, and several EXPECT_TRUE/EXPECT_EQ calls with a trailing `<<` message run far past the width the formatter enforces.

The cause is probably that these lines were written by hand, or under a wider limit, and never passed through the formatter. I'll fix this by applying the project's formatter output, not by restructuring the tests. Shortening the lines some other way, such as renaming helpers, pulling strings into locals, or abbreviating the expected text, would change test code for cosmetic reasons. Worse, it would touch data that has to stay exact. The corpus names like "clusterfuzz-testcase-minimized-POIHWPFFuzzer-5074346559012864.doc" and "cn.orthodox.www_divenbog_APRIL_30-APRIL.htm", the expected "This is a simple file created with Word 97-SR2", and the status prefix "28 converted, 2 failed" must match what the pipeline produces character for character.

The wrapping has a few cases to watch. String literals cannot be split, so when a literal is long the break goes right after the macro's opening parenthesis, as with the Word 97-SR2 check and the QFile::exists check. Streamed failure messages move to a continuation line starting with `<<`, which keeps them attached to the same assertion. The ternary choosing between "Failed" and "Converted" wraps so that its colon lines up under the question mark, and the `<< name.toStdString()` stays on its own line. The initializer list of unreadable names opens a brace and indents its entries. Function calls like clickMenu and registerServer break after an argument and align the rest under the first. SetUpTestSuite becomes a normal multi-line body.

The same treatment has to reach the other test sources that drift from the limit. The application smoke test is one: its Xvfb start arguments, the xdotool search arguments, the pgrep call and the display/xdotool skip condition are all over-long. Any newly added tool source should already be in formatted form so it does not start out dirty. I'll probably run the formatter over the whole test tree rather than hand-pick files, and then check that it leaves nothing else behind.

I need to be careful that nothing semantic moves while the text is re-laid out. No token may change. That covers the order of `<<` operands, the Qt::CaseInsensitive flag, the `2u` size check, the row count of 30, and the options.installation override in OfficeMissing. Reading the result as a token stream, not as lines, is the check.

For verification, a formatter check on these files should come back clean, and the suite should build and behave exactly as before. OfficeWindows still converts the corpus with the two unreadable documents marked Failed, and OfficeMissing still sees startUp() return false. No new test is needed. The point is that the existing ones are untouched in meaning, and any difference in their outcome would show a slip in the reformatting.